Launch-file fields reach the rest of the program as one record of plain strings shared by all modes. Each consumer has to know which strings are really yes/no switches and what "on" means for each. The main form's answer setup does this conversion by hand, and one flag is true on "0" rather than "1". The record also carries fields that a given mode never fills. I want each mode's fields to arrive already typed, with the switches decided once, strictly and the same way everywhere, so that no caller can misread them.

Today `copyLaunchFields(mode, fields, values)` fills a single `LaunchValues` whose members are all `QString`. Per-mode tables of `FieldDef` entries say which index feeds which member and whether the entry is an optional tail. Answer, correction and review all write into the same struct. The interpretation happens later. `TfrmMain::SetupAnswerMode` calls `LaunchValues::isSet` for load-saved, editable and fix-sheet, and compares `FGridSheet` to "0" to choose the manuscript grid. Review mode ends up with `FEditable` holding the string "1". Nothing in the type separates the answer student's data from the teacher's, and every consumer repeats the string rules.

I plan to split the record into `AnswerLaunch` and `TeacherLaunch`. The switch fields become `bool`, and the decision is made at the moment the field is read. The tables stay table-driven, because they document the index layout and the `static_assert` on their sizes guards against drift. To do that I make the entry a template, `LaunchField<Values>`, which holds either a text member pointer or a flag member pointer plus the exact text that means true. Two small constexpr helpers, `text(...)` and `flag(...)`, keep the tables readable. A flag is true only for an exact match: "1" for most flags and "0" for the grid sheet. A teacher's "Y" in the editable slot is therefore false, not "set".

I considered keeping one struct and adding bool getters. That leaves the mixed record in place and keeps the conversion optional for callers, so I prefer separate types. Answer mode gets its own overload without a mode argument, since the record type already implies it. Correction and review share `TeacherLaunch` and keep the mode argument because their layouts differ: review has no pupil number and no editable flag, so its later indices shift down. Review still has to set `FEditable` to true explicitly. Its pupil number stays empty, and its score sheet stays empty when the optional tail is absent.

Edge cases stay as they are. Optional entries (the discussion URL and the teacher score sheet) are read only when the list is long enough. Flags are never optional. A missing required index throws `MaruError`, and fields copied before that index are kept. Whether the old `isSet` accepted anything beyond "1" still needs a look. The new rule is exact equality, and I want the test to state that.

Other code has to follow. The fuzz harness can no longer call one function on one record, so it switches on `launchModeOf` and uses the matching record, doing nothing for `None`. The main form's answer setup no longer translates strings itself. Title edits go through the editor frame rather than a cast to `TfmeEditor`. Headers are also moving into subdirectories (`records/`, `platform/`, `net/`), so the include lines in these files need updating.

The tests should pin down the following. For the answer list, an editable slot of "0" gives false, a grid slot of "0" gives true, and changing it to "2" gives false. Load-saved and fix-sheet come out true from "1", and the optional discussion tail is picked up when present. For review, `FEditable` becomes true even when it was false beforehand, load-correction "0" is false, the pupil number and score sheet stay empty, and the URLs and report point land correctly. For correction, "Y" in the editable slot gives false and "1" in the load-correction slot gives true. A list that stops before the report point throws but keeps the title, and a short answer list throws but keeps the lecture key.